FileTypes1::_Initialize spells out every field assignment twice, once for the "Kuvatiedosto" image type and once for the "image/x-tiff" type. Two nine-line blocks that differ only in their literal values make it easy to forget a field or set them in a different order when a type is added or edited. I want the initialisation made compact, with each type's values readable at a glance. The resulting field values must stay exactly as they are now.

Today _Initialize takes a reference to each type through kuvatiedosto() and imageXTiff(). For each one it sets the name and extensionsText, and derives extensions from extensionsText with platform::FileType::parseExtensions. It then sets macType and macCreator, clears mimeType, sets imported to true, and clears conformsTo. After both types are filled it sets initialised() to true. Only five of these values differ between the two types: name, extension text, mac type, mac creator and the target object. The rest is boilerplate. That duplication is what I want to remove.

I plan a small helper in the anonymous namespace that takes the FileType reference and those four strings, and does the assignments in the same order as today. One detail matters here. parseExtensions has to be given the extension text. Today it reads the field right after it is written, so passing the parameter gives the same result. I'm not using a constructor or brace-initialising a new FileType and assigning it over the old one. That could reset fields that the current code never touches, such as the type identifier, which the helper comment notes stays empty. Changing the existing objects in place keeps those other fields as they are. The separator differences are kept as literals, because they probably matter to parseExtensions: one type uses ", " and the other uses ";".

Nothing else should need to change, since the accessors and the initialised flag keep their behaviour. A test should check every field of both types after _Initialize, including the parsed extension lists, the cleared mimeType and conformsTo, imported being true, and initialised() being set.